The hostile-format workbooks cover many distinct formats shown across 100,000 number cells, but every one of them is distinct in its own way. No case covers formats of a single shape that differ only by a number. Two such shapes are wanted. In the first, a number is followed by padding marks and then a five-digit literal. In the second, empty literals (doubled quotes) are followed by a five-digit literal and then a number. Each should be buildable at a given count and length. These shapes stress a reader's format handling through repetition inside each format, and a cell's cost should still not depend on how many formats the workbook holds.

Today DistinctFormats builds its list by looping over the count and pushing DistinctFormat(kind, k, length) for each k. A second family of formats would need the same reserve-and-push loop. Copying the loop would work, but I would rather lift it into a small FormatsOf(count, format) template that takes a callable for format k. DistinctFormats then becomes a one-line use of it, and the new family uses it too. I don't expect DistinctFormats' behaviour to change with this.

The new family is NumberedFormat(shape, k, length), with an enum NumberedShape that has two values, Padding and EmptyQuotes. The literal is k modulo 100000, zero-padded to five digits and wrapped in quotes. This keeps it five digits while k stays below 100,000, and the comment should say so. For Padding, the format starts with "0.00" and adds "_)" pairs until one more pair would push it past length once the literal is appended. The literal comes last. For EmptyQuotes, the format starts empty and adds "\"\"" pairs, then ends with the literal followed by "0.00". The loop condition is format.size() + end.size() + 2 <= length, so the result never exceeds length when length is large enough to hold the starting format and the end. It can fall one character short, which is why I call it "about length".

The literal plus "0.00" already takes eleven characters. I'll document a minimum of 20 so that both shapes always get at least a few repetitions, not just the bare end. With a length of 20 or more the padding loop always runs.

I'll also note in the comment that in a styles part the empty literal appears as "&quot;&quot;". That entity form inflates the XML, and whoever writes the xlsx variant should keep it in mind. The new code goes in its own namespace block after the xls builder, and the header's opening comment gains a sentence describing these formats. Tests should check a few things. Formats for distinct k below 100,000 should be distinct. The size should stay within length and never more than one character short of it. Padding should end in the quoted literal, and EmptyQuotes should end in the literal followed by "0.00". The benchmarks that consume these formats probably also need updates to build workbooks from NumberedFormats.